The main window has grown too large to follow or test. One class builds every control by hand, starts café mode, matches tab captions, and decides when the game list may be filled. That last job is spread across several flags and saved callbacks: one set for "the worker is still reading games", another for "the server is busy", plus a separate retry timer in the café refresh. The wanted outcome is a window that only wires these parts together, with one clear and separately testable rule for when a fill runs, waits or is retried.

Today the window holds the fill-deferral state itself. While the worker reads games, `m_readingGames`, `m_readHere` and `m_pendingFill` keep the latest fill that was asked for. While the server works, `m_fillAfterServerWork`, `m_reloadAfterServerWork` and `m_closeAfterServerWork` play the same role, and `afterServerWork` runs on `BusyWork::finished` to replay them. There are two deferral entry points, `deferUntilGamesRead` and `deferWhileServerWork`. The café side keeps its own retry timer, and the window has its own `RefreshRetryMs` of 250. So two pieces of code each have their own idea of when the catalogue may be touched, and no part of that logic can be tested without building the whole window.

I mean to move all of this into a single scheduler object owned by the window. It gets its conditions as small predicates: server work, judged by whether the catalogue connection is owned by this thread; an open modal dialog; a busy operator gate; and whether a read should go to the worker, which needs enough rows read, a file path on the connection and no current game index. It also gets the background read function. `BusyWork::finished` goes to the scheduler rather than to the window. I prefer injected predicates over keeping more flags in the window because a test can then drive each condition on its own. The café refresh takes the same scheduler in place of its `busy` callback and retry timer, so both paths defer in the same way. `readingGames()` stays public but moves out of line, probably to ask the scheduler.

The other extractions are plainer. Control creation goes to a separate builder, `tabCalled` moves onto `SSTab` where the captions live, and café startup goes into a static start on the café refresh, which loads the config, reports a bad config file and installs the operator session. The room console menu item gets its own small method. Setting a tab from code must not trigger a fill, so I add `m_settingTab` to suppress the click handler during that.

Edge cases to cover: a fill asked for several times while blocked should run only the latest one once. A worker read that fails must fall back to reading here. A close or reload asked for during server work must still happen afterwards. For `tabCalled`, tests should show that it keeps the previous tab when that tab still has the caption, otherwise returns the first match from index 1 on, and returns 0 when nothing matches.